Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some long calls, conditions and initialisers are wrapped by hand in ways the formatter would not choose. In this file that includes the index-build connection test for a new catalogue. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and makes review harder. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test `droppedDuringIndexBuildOfNewCatalogue` behaves correctly, but a few of its statements are laid out in a way the formatter rejects. The declarations of `local` and of `found` each sit on one line that runs past the column limit. The `vyn_db_open` call is broken right after the `=`, which leaves its argument list too long. The `sim.start` call and the `QTRY_VERIFY_WITH_TIMEOUT` condition are wrapped by hand, with continuation indents the tool would not produce. The other files have the same kind of drift: a constructor initialiser, a ternary, a couple of long `QStringLiteral` schema strings, an over-wrapped function signature that now fits on one line, and some `QTest::newRow` data rows.

I could hand-tune each line until it looks acceptable. That would still leave the next formatter run free to move them again. So I apply the formatter's own output: breaks after `=` for long declarations, breaks before `.filePath` and `.arg` chains, argument lists aligned under the opening parenthesis, and `<<` streams packed up to the limit. I touch nothing beyond whitespace and line breaks. The aim is a change that only re-lays out the code, so a reviewer can confirm that just by comparing the tokens.

The edge cases are in macros and string literals. In `QTRY_VERIFY_WITH_TIMEOUT`, rewrapping must not shift a comma, or `120000` could stop being the timeout argument. I check that the condition stays one argument and the timeout stays the second. The long SQL strings in the favourites migration test must keep their exact text. They only move onto their own line inside the `QStringLiteral(...)` and are never split or joined. The `QTest::newRow` rows must keep the same number and order of `<<` operands, because each column has a fixed meaning in that table. The same goes for the `vynctlAt` argument lists and the `QStringList` concatenation in `runningProgramsFolder`.

No new test is needed, because nothing about behaviour changes. What does need confirming is that everything still compiles and that the existing tests run as before. That covers the connection test expecting 2500 songs and two `dbsync` lines, the vynctl data-folder tests, and the favourites migration data rows. A formatter check over the touched files should then report nothing left to change. Other files in the project may have drifted the same way and still need a look, but I keep this change to whitespace alone.